On the enemy-deck choice screen, a deck slot can be opened by campaign progress even though the current enemy roster has no deck at that position. Progress can run past the end of the roster when the roster becomes shorter. Such a slot should appear dimmed, and clicking it should do nothing, so the player can never pick an opponent that doesn't exist.

The deck entry widget probably decides whether an enemy slot is open by comparing its index with the collection's progress alone. Normally progress never gets ahead of the roster, so that has been enough. But the collection's progress counter can reach 6 while the roster holds only four decks. A slot at index 4 then counts as open, and a click would probably ask the game data for an enemy deck it doesn't have and set it as the second deck. I'll look at the refresh path and the left-click path of the entry widget. Both should also require the index to be below the roster's enemy count. Checking in only one place is not enough, because a click can arrive on a slot whose state was set earlier.

The test advances the collection by applying battle rewards for rounds 3 through 5 and asserts that progress is 6. It then enters the choice state (14), adds an enemy slot at index 4, refreshes the list and expects the slot to be Dimmed. It also checks that OnLeftClick returns ActionCode::None and that GetSecondDeck still returns the deck it returned before the click.